Saving a file under a fresh name, numbered if the name is already taken and never replacing or following what is there, lives inside the PDF-to-image converter. The batch 3x4 portrait export borrows it from there, which ties a photo tool to PDF conversion code. Meanwhile the single-photo portrait dialog and the bench command each encode and write their JPEGs their own way. The fresh-name write should be a general file-saving helper that any tool can use. The page-image export should keep behaving exactly as it does now: same numbering, same error message, nothing left half-written.

Right now `write_new_file` in the image/PDF converter does several things. It writes the bytes to a `fsafe::TempFile` in the target folder, keeping the name's extension. It then tries the plain name, followed by `stem_001`, `stem_002` and so on. It skips any entry that exists, including a dangling link. It commits the file with `fsafe::commit_file(..., false)` so nothing is ever replaced. On a real failure it reports through `pages::fail` with "Không ghi được ảnh" and the intended path. A failed commit where the candidate now exists counts as losing a race, and it moves on to the next number. The batch portrait dialog reaches into `imgconv::` just to use this.

I'm moving that logic into a new base header as `fsafe::write_new_file(folder, name, bytes, what)`. The caller passes the "what failed" text, because this is no longer only about images. The converter's page writer calls it with the same message, which keeps the page-export contract intact. The bytes arrive as `std::string`, so I wrap them with `QByteArray::fromRawData` and avoid a copy. The write happens synchronously inside the callback, so the buffer outlives the view. I'm not leaving a thin wrapper behind in `imgconv`, since the portrait callers are moving to a shared portrait export path anyway.

The helper still has to throw an `EngineError` that carries the caller's text, the intended path and a non-empty reason. Without `pages::fail` I need to check that it builds exactly that error. The test that lived with the PDF conversion tests goes away from there. It should come back against the base helper and check three things: a dangling link at the name is neither followed nor replaced and yields `x_001.jpg`; a missing folder fails with the given text and the intended path; no temporary file is left behind.